When a typed-test list has two types that end up with the same name (for example `int` and `std::int32_t`), the tests are silently dropped. Nothing checks that an error is recorded and reported at the start, as already happens for data tables with duplicate row names. Also, only the first table error can be inspected today, so a test cannot look for its own error among several. The wanted outcome is that every queued table error can be seen and checked.

Today `table_registration_error()` returns only the front of `registered().table_errors`, or nothing when that list is empty. The registry is process-wide and every test file registers into it. So once one test queues a faulty table, any other test asking for "the" error gets someone else's message. The typed-tests test that registers `int, std::int32_t, long` under `typed_twice` only checks that `tests_under("typed_twice::")` is empty. It cannot reliably confirm that the clash was recorded, because the first error may come from the `faulty` table in the test-each tests.

I'm replacing the optional accessor with `table_registration_errors()`, which returns a const reference to the whole vector. Each test then searches for a message it owns. A filter or lookup by name would be narrower, but exposing the list is simplest and keeps the suffix matching in the tests.

Callers have to move to the new function. The test-each test that checks for duplicate rows now uses `find_if` on text containing "`faulty::" and keeps its `starts_with` and `ends_with` checks. The `EXPECT_FALSE(table_registration_error())` in the naming test has to go, because with a shared registry it depends on test order. In the typed test I include `run/registered_tables.hpp` and `<algorithm>`. I check that some error ends with "are named `typed_twice::int`: types 0 and 1". That pins down both the clashing name and the indices of the first two types that collide, and it does not depend on the message's location prefix.